The expression tests cover the case-insensitive text comparisons "~=", "~<" and "~!=", but nothing checks "~>". A broken case-insensitive greater-than would go unnoticed. I want the table to confirm that "~>" is accepted and yields 1 when true.

The text-rules rows in ComputesValuesOrFailsWithTheirStatus check that "~<" on "abc ~< ABD" gives 1, that "~=" and "~!=" fold case, and that "10 ~= 010" stays a text comparison. The greater-than form of the tilde family has no row at all, so a fault in how "~>" is read or evaluated could get through. I'm adding "b ~> A" with an expected result of "1" next to the other text rules. Rather than add a new line, I rewrap the existing row so the table keeps its shape, and the "!" rows with their comment stay together.

This input mainly pins that "~>" parses as one operator and produces a truth value. 'b' sorts after 'A' whether or not case is folded, so it does not prove that folding happens. The "~<" and "~=" rows already exercise folding. No expression code changes here. Other test files in the project probably gain rows of their own alongside this one.